Every GUI test class for the design frame (recovery, position, shell, lifecycle) repeats the same setup. Each one declares its own temporary folder and frame pointer, resets settings in init(), and builds file paths by hand. Some tests also make extra throwaway folders. I want these classes to share one common base so that setup, the test folder and path building look the same everywhere and new tests stay short.

At the moment tst_Recovery derives from QObject and holds a QTemporaryDir m_dir and a std::unique_ptr<frmDesign> m_frame. Its init() only calls resetSettings() and does not start a frame, because the test opens its own forms. It builds the saved file path with m_dir.filePath("saved.wfm"). tst_Position and tst_Lifecycle copy the same members, and the lifecycle test also has its own path() helper and an m_form pointer. tst_Shell creates a fresh QTemporaryDir inside single tests. I'm moving all of this into a shared FrameTest base. It provides m_dir, m_frame, m_form, path() and a startTest() that takes a flag saying whether to start a frame right away. Recovery and Shell pass false because they start the frame themselves. Position and Lifecycle use the default.

In the recovery test, a local variable called path would hide the inherited path() helper, so I rename it to saved. That matches the name the shell test uses. The cleanup() overrides stay as they are and still call closeFrame(m_frame), which now refers to the base member. The include of QTemporaryDir goes away in each file. Whatever m_dir.isValid() check the lifecycle test had probably belongs in startTest() now, so that still needs a look. The tests themselves should behave exactly as before. Where they used to check a saved file's contents and the recovery file counts (3, then 2), they should still do so, only now with the saved file's path built through path().